The repair tool misbehaves when the management data live deep in the folder tree, at paths near or beyond the classic 260-byte limit. Data copied there should check and repair exactly as they do at a short path. The host's own data at a long path should still count as live. When a new binder folder's path is too long for the number bank, the repair should fail visibly without leaving a number that has no path. A binder folder whose path the file system cannot reach should refuse the load with a clear reason and byte count, not read as missing.

Today the repair code probably keeps many paths in fixed buffers sized for the old 260-byte limit, or passes them to calls that assume it. A tree that a user copies into a deep folder can then load with cut paths. A folder that exists reads as missing, or the check reports rows that differ from what the same data give at a short path. Because the repair acts on what the check found, a wrong "missing folder" can turn into a wrong fix. I want to trace each place where the load, check, repair and working-copy code build or compare a path, and make them carry the whole string.

I don't want to list the right rows by hand for every long path. I'll let the data define what is right: build each kind (Main and Cabinet) with each fault (none, an unmanaged folder, a missing folder) at C:\S and run check, repair and a second check there. Then I copy the same tree to paths of 252, 253, 259 and 300 bytes and demand identical check rows, error bits, repair rows, second-check rows and working-copy bytes. The lengths sit around the limit, where a name appended to the root can cross it. The copied data themselves must not change, since the repair writes to its working copy. To build those paths I need a helper that makes a folder of an exact length on drive C out of names no longer than 200 bytes, because a single name can't be arbitrarily long.

The host's own data are a separate case. The path registered under XS_GETPATH "30" has to match the loaded path in full. Comparing cut strings would probably miscount `live`. I'll test 300 and 505 bytes. Where the new folder path fits in TBinderBank::kMaxPath, the repair should register number 4 at `path\BND010` and report "管理番号[4]に追加登録". Where it does not fit, registering must fail as "管理番号の登録に失敗(深刻なエラー)". Number 4 must not exist afterwards, and a second check must still show the folder as unmanaged. I'd rather fail the registration than save a truncated path, because a number pointing at the wrong folder is worse than none.

A bank entry whose path can never be reached, such as a 300-byte final name under C:\M, can't be looked at at all. I could treat it as a missing folder, but that would let the repair act on a folder it never saw. Refusing the whole load is more honest. The refusal should read "バインダーのフォルダのパスが長すぎるため、管理データを読み込めません。" followed by the path and "(305バイト)". It should leave no working folder, temp root or tree, and touch nothing on disk. Once the bank entry is fixed, the next load should succeed and clear the message.

Other places probably need the same care and still need a look. The main window should load the host's long folder at start-up, open the folder chooser at that path, and show a load refusal in an error box. A log block that can't be written should be reported, not counted as written. The network report should survive when the temporary or saved LOG.TXT refuses it. The EMF file name from LOCALMETA FNAME should be written whole and not cut at 260, because a cut name could land on a different file in the same folder.

The tests should pin down equality with the short-path outcome at each boundary length, the unchanged source snapshot, the absence of a pathless number, and the refusal text with its byte count.